Showing a large album from the catalogue is slow and uses a lot of memory. Before the first cell appears, the whole album has to be read, and every stored thumbnail comes with it. The page should list an album's photos from a light listing and fetch the thumbnails only as they are needed. That way an album of any size costs little more than its listing. Checking whether an album has any records should also stay cheap.

The catalogue interface offers queries that hand back whole lists of records. The sync query, for example, returns a QList of one album's records. There is also a lookup of a single record by imgID. Only the sync query reads an album without pulling every stored Image blob into memory, and it gives neither intPromo nor whether a picture is stored. Nothing lets it ask whether an album is empty without reading it. So I am adding three pure virtual methods. albumListing streams imgID, imgName, imgPath, imgDate and intPromo row by row to a callback, in the album query's order. Image stays empty, and a hasPicture flag says whether a picture is stored. pictures returns a QHash of thumbnails for a list of ids and skips missing ids and NULL pictures. hasAlbumRecords answers yes or no.

A callback rather than a returned list keeps only one row alive at a time. That is why I need to include <functional>, and pictures needs <QHash>. The SQL backend has to implement all three methods, and probably so does any test double of the interface. Tests should check several things: the listing's order and count match the album query, hasPicture is right for NULL images, pictures leaves out absent ids, and an empty album reports false.